The application saves images and sidecars but cannot produce a DICOM object or send one to a PACS. Users need an opt-in way to do this. They need to set their own AE title, the PACS AE title, the host and the port. Nothing may be sent unless they switch it on.

The settings table built by buildTable() currently ends with the OUTPUT group, and LogLevel is its last row. There is no place to store whether DICOM is wanted or where it goes. The rebuild output, the acquisition context and the main window's outbox all need to read these values, so they need their own rows. I'm adding a DICOM group after LogLevel, matching the new enum entries that follow LogLevel. Enabled is a flag that defaults to false. The own AE title defaults to "KRIX". The PACS AE title and host are empty strings by default. The port uses number() with 104, bounded from 1 to 65535.

I keep the three text values as fixed-default strings in the table and check them elsewhere, probably in dicom/dicompeer.h, before use. I don't add validation in the table. An empty host has to keep sending off even when Enabled is true, and the main window already checks for that. The test that checks the table's last row must now expect DicomPacsPort. The existing default-within-bounds check should pass for the port row.